When the preview plays across a cut, the next span still has to be prepared. Today the preview's video worker does that itself, and only while its queue of decoded pictures is full. If decoding barely keeps up, the queue never fills, nothing gets prepared, and each cut costs a seek plus decoding from the key frame before it. That shows up as a stall. Crossing a cut should cost about one frame, even on slow machines. After a seek, nothing prepared for the old position should linger.

In videoLoop, before each frame, the worker takes the mutex. If fewer than kFramesAhead frames are queued, it breaks out and decodes the frame. Otherwise it calls item->video->prepareNextSpan once, outside the lock, and after that waits on wake_. So preparing depends on the consumer being slow enough for the queue to fill. When decoding is the bottleneck, the branch never runs and every cut pays the full seek-and-decode. It also means one thread is doing two jobs.

The reader is getting its own look-ahead thread that prepares the next span beside playback. I'm also giving VideoTrackReader::frameAt a stop flag so that preparation can be interrupted and later resumed. With that in place, the worker loop only needs to wait on wake_ until stop_ is set or the queue has room, then check stop_ and the generation. The kFramesAhead comment should say preparation now belongs to the look-ahead. Seek is the edge case: anything the look-ahead prepared reflects the old position, so after stopWorkers and before startWorkers I call item_->video->cancelLookahead() when there is video. The tests should pin down several things. Cuts should be crossed through the look-ahead without a large decode, both when playback waits for it and when it reads as fast as it can. A reader asked to stop should decode nothing and return null with no error, then resume to the right frame. The benchmark should pace playback at 30 fps, eight frames ahead, and report what the look-ahead decoded on its own.